The command-line chart tool only prints the chart as a table or JSON. There is no way to get the wheel itself without opening the window, which makes it hard to produce chart pictures in scripts, on servers or in batch jobs. The tool should be able to write the wheel as a PNG image and as a printable PDF page, with the image size and chart layout selectable. It should also work on a machine with no display. If a file cannot be written, the tool should say which file and why, and exit with the failure status.

Today `main` builds the chart from the options or from an election entry, lists aspects when asked, and then prints either JSON through `ChartJson` or a table. Nothing in it touches Qt, so a text or JSON run needs no GUI platform at all. The wheel drawing exists for the window and the printer. The command parser probably already carries the new requests: `png`, `pdf`, `png_width`, `png_height`, `layout` and `orbs` on `ChartCommand`. What is missing is the step that turns a computed `ChartState` into a drawing on disk.

I want that step to cost nothing when no image is requested. So I put it in its own function, `WriteImages`, and call it only when `command.png` or `command.pdf` is set. The `QGuiApplication` is constructed inside that function and nowhere else. Creating the application unconditionally at the top of `main` would be simpler. But it would make every plain table run depend on a working Qt platform. A core application alone cannot load fonts or paint text. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I set `QT_QPA_PLATFORM` to offscreen before the application starts. That lets a headless server paint, and it still respects a platform the user chose explicitly.

The drawing needs the same inputs the window uses. I register `querna.ttf` from the data directory through `FontRegistration`. I load the drawing tables with `LoadDrawingTablesFrom`, and any problems go to the notifier instead of stopping the run. I fill a `DisplayedChart` from `PlanetLong`, cusps 1 to 12 and `RetroMarks`. The chart type comes from the command's layout when given, otherwise from `TypeChart` in the INI file. A missing INI reads as empty text.

The two outputs use different styles. The PNG uses `WindowWheelStyle` and the PDF uses `PrinterPageWheelStyle`, so a small lambda builds the `WheelInputs` for each style and calls `AttachAspects`. Only for the PDF, and only when option 122 is nonzero, do I load an orb file: the one from the command or `NATAL.ORB` in the data directory. A load problem is notified rather than fatal. I still need to check what `AttachAspects` draws when the orbs are left at their zero defaults, as they are for a PNG drawn without a PDF. A failed write prints "orvantis-chart: <path> not written: <reason>" and returns `kFailed`. The images are written before the JSON or table output, so a failure stops the run before any chart text is printed.

Other things move with this. Running the formatter over the touched files reflows `FaultDetail`'s switch, some long `fprintf` and string-building lines, and the test and header files nearby. None of that changes behaviour. The report file drops its own `HouseOfBody` and includes `chart/houses.h`, probably because house lookup is now shared with the wheel code. That needs a check that its callers still resolve the same function.

The tests go through `ChartCommandRun`, which runs the built binary with `popen`. They should pin down that a PNG request writes a non-empty file with the requested size, and that a PDF request writes a file. An unwritable path should give `kFailed` with the "not written" message. A run with the display variables cleared should still succeed offscreen. The fixture's temporary data directory will need `querna.ttf` and the drawing tables copied in, the way the main window test already copies the font from the build directory. Otherwise missing-file notices will clutter the captured output.